The key-list parser and its result struct are declared in the runtime header next to `TrustedKeys`, so any code that includes that header can parse key lists on its own and hold raw key pointers it must remember to release. Only this source file needs to parse key lists. I'd like the parser and its result type to become internal to this file and leave the public interface. That keeps the header's surface small, stops outside code from coming to depend on a helper we want to be free to change, and makes ownership of the parsed keys a local concern.

Today `parseKeyList` is defined at namespace `runtime` scope, after the anonymous namespace closes, and it and `KeyListText` are declared in the header just after `TrustedKeys`. The function splits the text into lines and trims each one. It accepts one optional "sequence N" line, checked with `isSequenceNumber`, and imports every other non-empty line with `importKey`. It sets `ok` to false on a repeated or malformed sequence line, or on a key line that fails to import when `strict` is set, and in that case it releases whatever keys it has already collected. Its helpers `importKey`, `isSequenceNumber` and `releaseKeys` already live in the anonymous namespace, so the function and its result struct are the only parts that leak into the header.

I'll move the struct and the function, unchanged, into the anonymous namespace, right after `releaseKeys`. That is the earliest point where everything they call is already declared, and it comes before `fetchSignedList` and the `TrustedKeys` members that would call them. A forward declaration inside the anonymous namespace, with the body kept where it is, would also work. But it would leave the definition outside the namespace that declares it, which doesn't compile as a definition of the internal one. Simply moving the whole block is cleaner. The doc comment moves with the struct, so the note about the caller owning the keys stays with the type.

In the header, the struct, its comment and the `parseKeyList` declaration go away. `TrustedKeys` keeps its declaration, including the `keys_` comment about ownership. What I still need to check is who else uses the header. Any other source file, and especially any unit test, that calls `parseKeyList` or names `KeyListText` will stop compiling. Those callers need to go through the public `TrustedKeys` interface instead, or be dropped. I should also check whether the header's includes were there only for these declarations.

The parsing rules don't change, so the tests should confirm that behaviour through whatever public entry point reaches the parser. It should take a list with and without a sequence line, with a duplicated or non-numeric sequence, and with an unimportable line in both strict and non-strict mode. Blank and whitespace-padded lines should be skipped, and a failed parse should leave no keys behind.